The GUI test suites each rebuild the same things by hand: the account JSON a tab gets on its command line, and the parsing of OPEN_NEW_ITEM and USER_LOGIN commands into JSON, including decoding blank-tab titles. The shared test main window should offer this once, so the tests stay short and agree with each other.

Today the shared navi_test::main_window records commands and can list those starting with a prefix. Each test then works from there on its own. It strips a hard-coded offset (14 for "OPEN_NEW_ITEM@", 11 for "USER_LOGIN@"), parses the rest with Json::Reader, and filters "blank" items to base64-decode their nickname. One suite has reports() and items() for this, another has answers(), and the account strings are pasted in full at every start_view call. I'll give the header a free tab_account(isp, game, service, username, nickname) with nickname defaulting to empty. I'll also add json_after(prefix), which slices by prefix.size() instead of a magic number, and tabs() and blank_titles() built on top of it. That means including jsoncpp here.

Callers then shrink. reports() returns blank_titles(), answers() keeps only its "|" filter, and the login checks index into json_after. A command whose JSON fails to parse is still pushed as an empty value, as before. Tests should still see the same farm tab usernames, the same login id and username, and the same report sequences.